The attendance benchmark has fallen behind the reader. The program's window conditions now take the SQL dialect and the date column only, and they read every row whose date is not written yyyy/mm/dd, whatever day it sorts by, while leaving out a readable date that lies outside the window. The benchmark's direct reading follows none of this, so it no longer builds or matches the program. It should match again. It should also time a single month, checked by the program and directly, beside a direct reading that uses the days' index alone, so the cost of looking at every date is visible.

Today the benchmark builds its direct SQL by calling `windowConditions` with a date, a start and an end column. It reads a fixed `year` in `readDirectly` and in `checkThroughSqlite`. Its `DirectReader::day` hands back any day that `PunchTexts::day` can read. The three ways (program, direct through SQLite's C API, and Qt SQL alone) run alternately in a loop in `main`, each with its own minimum and its own findings, and one comparison at the end. The header comment still says the program reads through the record store.

The reader has changed beneath this. `windowConditions` now takes a `SqlDialect` and the date column, with no start or end. Its terms are the days' range, the rows whose date is not written yyyy/mm/dd in digits, and the rows without a date. The second and third terms cannot use the index, so every date in the table is looked at. The reader also drops a row whose date turns out readable but falls outside the window. The direct reading has to do the same, or the way-against-way check will throw. So `conditions` drops its start and end arguments and passes `SqlDialect::SQLite`. `day` gets the window's first and last dates and returns nothing for a readable day whose Julian number falls below first or above last. Both bounds are inclusive. An unreadable date still goes to `records_.unreadable` as before. The clock call passes the shifts' bounds, and the overtime call passes the overtime bounds. The header comment loses the record store, because an SQLite file is now read through the engine's own statement.

The new cost this brings is worth seeing. A month's check used to read about a month of the table. Now, for the odd dates, it scans them all. I want a month row in the output: May, by the program and directly, plus a direct reading that keeps only the days' term. For that I add a small `Terms` choice, either `All` or `DaysAlone`. `DaysAlone` takes the first of the conditions, which is the days' term. It exists only to show the price and is not a correct reading, because it misses dates written another way. I take the first term this way rather than writing a separate days-only condition, so the text stays the program's own. The month comes from `CheckPeriod::month`. `readDirectly` and `checkThroughSqlite` take a period and the terms, with `All` as the default. The Qt way stays a year-only measure.

Six timed ways now sit in the loop, so hand-rolled minima no longer scale. I add a small `Way` holding a `std::function`, its best seconds and what it found. Its constructor is not explicit, so a braced list of lambdas makes the vector directly. `runAlternately` runs each way per round, keeps the minimum, and then throws, naming what was checked, if any way found something different from the first. The year and May each get their own group. The results are bound with `std::tie` into readable names for the printout, which gains the month's findings count and time ratio and the days-alone time. The rules-alone measure now passes `year` explicitly.

There is an edge case. The days-alone way sits in May's group and is checked against the program. That holds only if the generated data writes every date yyyy/mm/dd, which it probably does. If not, the benchmark throws rather than printing a misleading time, which I prefer.

The test that matters is the benchmark's own agreement check. The program and the direct reading must find the same things for the whole year and for May. For the reader itself, the sample month now carries a ROC-dated row, "113/05/21". A test there should pin that such a row is read and checked, and that a readable date outside the window is left out.